When a bulk replace or a special function (trimming, upper-casing, length, counting, enumerating, increasing or decreasing) is refused because another workstation holds the rows, or because a statement, read or commit fails, the user gets two messages: the bare reason, and then "0 poster har ändrats." as though the run had finished normally. That is confusing and does not say what went wrong. A failed run should give a single message that says the values could not be replaced, followed by the reason. No row count should follow it. Runs that actually complete should still report their count.

Today TrimColumnValues and RunSpecialFunction deal with every failure they report the same way: they call ShowInfo with some text and return 0. The text is the raw failureText from BulkChange, the readFailureText, or StatementFailureText. The caller gets only an int back, so it cannot tell "nothing matched" apart from "refused and already told". It then goes on to report the count, and the lock test cases expect exactly that pair today: LockWaitText, then "0 poster har ändrats.". The message gets duplicated because that information never crosses the function boundary.

Returning a sentinel such as -1 would push a signed check into every caller of the count. I prefer to follow the shape ReplaceFieldValues is getting: an optional bool *failed out-parameter. Each function binds a local reference to either the caller's flag or a dummy, clears it on entry, and uses a small refuse lambda that shows the text, sets the flag and returns 0. All existing callers keep compiling with a null pointer. RunSpecialFunction forwards the same pointer into both TrimColumnValues calls, for TrimField and TrimTable, so a trim started through a special function reports its failure to the same caller.

For wording, runtime failures get wrapped in ValuesNotReplacedText, which lives in value_replace.h. That covers BulkChange not beginning, readRows failing, the direct UPDATE's prepare or exec failing, and commit failing. The wrapper puts the translated "The values could not be replaced." in front and adds the reason on a new line when there is one. Validation refusals are different: "Unknown field", "Unique ID missing." and the "Wrong format" messages, including the per-row date/integer check. I set the flag for them but leave their text alone, because they already describe the problem on their own and nothing has been attempted yet. Either way, a flagged refusal means nothing changed.

Some edge cases need care. In TrimColumnValues, a failed read with an empty readFailureText(false) deliberately ends without a word. I keep that: it returns 0 without setting the flag, so the caller still shows its count as before. The same goes for the silent early returns, such as a missing tableName, an unrecognised method, or TrimTable naming an unknown table. Those were never told to the user, and flagging them would suppress the only message they get. The progress dialog in TrimColumnValues is closed before commit, so the refusal box there does not appear behind an open progress window.

The callers are outside this file and still need a look. The replace command probably needs to pass a flag into RunSpecialFunction, and into ReplaceFieldValues, and skip its "poster har ändrats" message whenever the flag comes back set. Any other place that calls TrimColumnValues directly needs the same check. FormulaTextProblem in the replace code is also switching to the same wrapper, so formula errors will read the same way.

The tests should pin down that a held lock during whole-value replace, row-by-row replace, !!Upper, !!Längd and !!TrimField gives exactly one message, ValuesNotReplacedText(LockWaitText()), with no count after it, and that no rows change. That holds both for a lock held locally on each engine and for another workstation importing. A successful run should still report its count, and a wrong-format amount should still show only its own text.